When the table is scaled up or down, the chat panel's boxes and buttons already follow the scale, but the chat's words stay at the user's chosen text size. Chat text should grow and shrink with the table, on top of the user's size, and the size stored in settings must remain the user's own.

The scaled-board test already checks that the chat input and the smilies button take their size and place times the scale. The words written into the chat view are a different matter. Each line gets a char format whose point size comes from the text size the user set. Nothing multiplies that size by the table's scale, so on a big table the text looks small inside large boxes. I'll apply the scale where the text size turns into a font point size for new lines. I won't overwrite the stored size with a scaled one, because that value is what the settings save, and it would then compound on every resize or reload.

The test should set a text size of 12 on the chat view, post a notice, and read the point size of the first fragment in the document's last block. It should expect 12 times the scale with a double comparison, and it should check that textSize() still reports 12. With a scale of 1 this reduces to today's behaviour. I should still look at whether lines already written get restyled when the scale changes later.